When `wsctl profile upload` or `profile download` is given a bad local argument, the error only shows up after the sign-in step has run. Examples are a folder that does not exist, a path that is a file instead of a folder, an empty folder, a bad `--permission` or `--view` value, or a `--to` that names an existing file. That sign-in may open a browser and wait, so the user can spend a full round trip only to learn they mistyped a path. These argument and local-file checks should fail at once, with the same messages and exit codes, before anything signs in.

Right now `profileUpload` does all its checks inside the run function. It parses the permission with `requestedPermission`, checks that `in.args[0]` exists and is a folder, takes its canonical path and counts the files, refusing an empty folder. `profileDownload` does the same for its role through `parseRole`. The command table lists both as `SignInFabnet`, so the dispatcher signs in first and only then calls `run`. A plain usage or input mistake therefore costs a Fabnet sign-in. The download path is worse. As far as this file goes, nothing here checks `--to` before the download starts, so a `--to` that names a file is presumably only caught once the downloaded profiles are being unpacked.

The `Command` struct is getting an optional `prepare` hook that runs before sign-in and leaves what it read in `Invocation::input`. The BOM validation command is moving to that hook too. So I'll split each profile command the same way. `uploadPrepare` does the permission parse, the folder checks and the file count, and stores an `UploadInput` with the canonical folder, the count and the wanted bits. `profileUpload` then `any_cast`s that back out and keeps using the local names `folder`, `files` and `wanted`, so the rest of its body stays untouched. I could re-run the checks in `run` and only duplicate them in `prepare`, but counting files twice is wasted work, and the two counts could disagree if the folder changes in between. Passing the result along avoids both problems. One case is left over: the folder could vanish between prepare and the upload, and the later library call has to report that.

For download, the prepare step checks the role and the `--to` target. The target is `in.value("to", ".")`, and it fails only if the path exists and is not a directory. A missing directory is still allowed, because I don't want to change whether the download creates it. I'll keep the message in the existing form, "--to X is not a folder", as an input error. The role is cheap to parse, so I won't pass it through `input`. `profileDownload` calls `parseRole` again and ignores the result, since prepare has already turned away anything bad. That drops its own usage error, which is fine only as long as the dispatcher always calls `prepare` before `run`. That ordering needs a check wherever commands are dispatched, including the shell.

The table entries get the new function as their last field. `profile status` has no input to check and stays as it is, using the default null `prepare`. The `any_cast` in `profileUpload` dereferences the pointer without a check, which again relies on prepare having run and succeeded. That holds if the dispatcher returns the prepare outcome and stops on failure.

Tests should cover each of these failures before sign-in, with the right exit code: a missing folder, a file given as the folder, an empty folder, a bad `--permission`, a bad `--view`, and a `--to` that names a file. One way to prove no sign-in happened is against the sandbox, with the browser flow never reached. A valid upload should still report the same file count, and it should name the profile after the canonical folder.